The seventeen field kinds (int, float, unsigned short, double, the vector types, Color, Rotation, Image2, std::string, NodePtr and the function references) are listed by hand in several places. These are the FieldModule extern templates, their instantiations and registration, the single and array field aliases and extern templates, and the port-type mappings. Adding or changing a kind means editing every list and keeping them in step. I want every place to follow one shared list, so they cannot drift apart.

Right now this header declares `extern template class NODARA_API FieldModule<T, Id>` once per kind, by hand. The same seventeen (type, id) pairs are repeated in the explicit instantiations and the `RegisterSingle` calls in the module source. They are repeated again in the `SgF*` and `SgVF*` aliases with their extern templates, and in the `DX_PORT_TYPE` table. If one list misses a kind, the build may still compile and then fail at link time, or a kind may simply never get registered. I plan to drive all of these from an X-macro, `SG_FIELD_KINDS`. Each site defines a short local macro that takes (T, Id, Name, Number, Text, Unit), uses only the arguments it needs, and then `#undef`s it. A macro list works here, and variadic templates or type lists do not, because explicit instantiation declarations and `using` names built by token pasting (`SgF##Name`) need one declaration per kind at namespace scope.

Edge cases. Types with angle brackets or spaces, such as `CountPtr<R1Func>`, `R3Func *` and `unsigned short`, have to pass through as a single macro argument, and they contain no top-level commas. The pasted Name must reproduce the old alias spellings exactly, for example `Str` for std::string and `Image` for Image2. This header must include wherever `SG_FIELD_KINDS` is defined, which I still need to confirm. A compile and link of the library plus its users should pin this down. A test that every kind registers a module would help too.